The warp scene's swarm and sprite math is embedded inline in the GL drawing calls. This covers the per-row projection field of view, the aspect values for each half-row, and the radius of the orbiting sprites. Because of that, these numbers cannot be checked without a GL context, and the near-duplicate expressions for the two half-rows are easy to get out of step with each other. The wanted outcome is to make these values computable and testable on their own. The rendered output should stay exactly the same.

Today drawSwarm computes, for each row i, the square i*i. It then calls loadWarpedProjection twice. The first half-row gets a field of view of double(t + square) + 10.0 * pulse and an aspect of 1.3 - pulse / 2.0. The second half-row gets double(t - square) - 10.0 * pulse and 1.3 + pulse / 2.0. Separately, draw translates each sprite outward by float(4.0 * depth / 10.0 + 2.0). These formulas only exist as arguments to GL calls, so nothing can check them without rendering. The two half-row expressions are mirror images, and it is easy to flip one sign but not the other.

I plan to pull each formula into a small WarpScene method. The half-row field of view takes t, the row, pulse and a flag for the second half. The half-row aspect takes pulse and the same flag. Neither reads member state, so they need no object. I could instead pass pulse as +pulse and -pulse into a single expression. That is tempting, but the row term also flips sign, and it would hide the asymmetry. An explicit flag keeps both branches readable and identical to today's arithmetic. The sprite radius reads depth, so it becomes a const member. The arithmetic stays the same, including int32_t for the square and the double promotion before adding 10.0 * pulse, so the output does not change. The header needs matching declarations, and that still needs a look.

Tests should pin down several things. The first-half and second-half fields of view should be symmetric around t, differing by 2*(row² + 10*pulse). The aspects should be 1.3 ∓ pulse/2, giving exactly 1.3 at pulse zero. The sprite radius should be 2.0 at depth 0 and grow by 0.4 per unit of depth.